The viewer draws every face of a solid in the same way, so a user can't see which faces are alike under the solid's symmetry. For example, on the rhombicuboctahedron the squares between squares look just like the other squares. I'd like a toggle in the View menu, with a keyboard shortcut, that fills each face with a tint for its kind. The tints should be distinguishable with colour-vision deficiency. The setting should follow whatever solid is on show, including kaleidoscope and morph moments, but leave the folding net's own colours alone.

Today ViewerController::compose hands composeFrame either shownModel() or state_.model, and the ViewState it builds carries no per-face colours. I'll add a colourFaces_ flag with a setter and getter. When the flag is on, compose fills shown.faceTints from kindTintsOf(model), which works out the kinds with faceOrbits on polyhedronOf(model) and maps them through tintsOfKinds. Working out orbits on every frame would be wasteful, since a rotating solid redraws on every tick and a turn does not change which faces are alike. So I cache faceTints_ and keep a copy of the geometry it belongs to, shownSolid().geometry, in its start pose. I recompute when the vertices or faces differ, or when the cached count no longer matches model.faceCount. Because the key is the unturned geometry, the cache survives rotation but is rebuilt for each kaleidoscope stop or morph moment. Caching on the model itself would not work, because the model changes with the pose.

There are a few edge cases. Before the first pick there is no solid, so compose must skip tinting unless there is a moment or state_.solid has vertices. The fold branch returns earlier, so the net is never tinted. The menu needs a checkable command bound to Ctrl+Shift+F that re-syncs the checkmark from the viewer. Tests should cover several things. Turning colours on before the first pick should throw nothing. The rhombicuboctahedron should show three tints, and a turned cube one. The kaleidoscope and morph solids should be tinted too. The net should show no tints, and turning colours off should restore the plain frame.